Text fields on the data-edit forms accept characters that GBK cannot encode, such as emoji, Korean or Arabic. These are stored and later print as "?". The field should refuse such input with a message naming the field and the character, and keep the focus there. Saving must not go ahead past a refused entry.

In w_dataeditsimp, itemError builds the field's caption itself. It asks the store's describe for the "_t.Text" label and falls back to the column name when describe answers "!" or "?". Then it strips a trailing full-width or ASCII colon before showing "您输入的…无效！". The refusal of non-GBK text will live in DataView::acceptText, and its message also needs the caption. The generic item-error message in raiseItemError should name the caption too, not the raw column name. So the caption logic moves into one DataView::columnCaption, which checks window-supplied captions first, and itemError calls it instead of keeping its own copy.

ue_save currently calls dw_1->acceptText() and ignores what it returns, then reads the store. If an entry is refused, the store still holds the old value, and the save would go ahead without what the user typed. I'll return early when acceptText is not 1, because the message has already been shown and the editor keeps the focus. Tests should check the exact message text, that the focus stays in the field, that the store is unchanged after a refusal, and that the euro sign is accepted.